When a new order cannot be saved, for example because its required status is empty, adding a material or work line on the details page still goes ahead. The database refuses the order and the user is told, but the line editor carries on. A material line, and probably its material document, gets written with no order behind it. What is wanted is this: if the order cannot be saved, the line being added is dropped and nothing is stored for it.

Today `saveOrderFirst` commits the header edits, posts `qrLst` with `PostIfEditing`, and restarts the line with `insert()` if the save re-read it away. It returns nothing. So `dbgTMCEditButtonClick` and `dbgWrkEditButtonClick` always go on to fill the line in. For materials that also means working out the class and using `qrDvc_TMCDoc`. When the post is refused, the order has no key, yet the line is still written. Nothing in the caller checks whether the order was really saved.

I'll make `saveOrderFirst` return bool. Before posting I note whether `qrLst` was editing. Afterwards I treat the save as failed in three cases: the post was refused (`postRefused()`), the dataset is still editing, or `qrLst` is empty. On failure I cancel the line with `CancelIfEditing` and return false, and both callers return at once. I could have done the check in each caller instead. Keeping it in one place means the line is always dropped the same way, and the header comment must then say that false means the line's changes are gone. The user has already been told of the refusal, so no second message is needed. I only check `postRefused()` when a save was actually attempted, so a stale flag from an earlier post can't count.

The test adds an order, clears `LSts`, picks material 10 and clicks `btAddTMC`. It should check that exactly one dialog appears, `qrDvc_TMCMv` is back in Browse with no records, and nothing is stored in TMCDoc or TMCMv.